The iris-based layers (iris colour, contact lens, and catch light) each start with the same preparation. They detect the two iris masks and return early with the detection's error code if that fails. They convert the caller's photo into the interior image descriptor, and they pick the layer's model, using no model when that slot is empty. This sequence is copied into every entry point, so a fix or tweak to one copy can miss the others. The layers should keep their current behaviour exactly while sharing one definition of that preparation.

Right now AFM_IrisColor and AFM_ContactLen, and AFM_CatchLight in another file, each do the same three steps after their argument and intensity checks. First they call AFM_IrisMaskDetect into masks[0] and masks[1] and return its code if it is not AFM_OK. Then they call _TransToInteriorImgFmt on the image. Last they choose their model slot's AFM_MODEL, or nullptr when model.image.u32PixelArrayFormat is zero. The only difference between them is which slot they read: irisModel, lensModel or lightModel. Three copies of this one rule invite drift.

I'll pull the sequence into one helper that takes the engine, the source image and the slot as an AfmOwnedModel reference. It writes the masks, the interior image and the model pointer through out-parameters and returns the detect code. I considered having each caller keep the mask detection and share only the model choice. That would still leave the early-return ordering duplicated, and the ordering is the part most worth keeping consistent. Passing the slot by reference keeps the helper ignorant of which layer it serves. The declaration goes in the shared header beside the other afm helpers, so the catch-light code in the other file can use it too.

The ordering must stay as it is. Mask detection runs first, and a failure returns before the image is converted or the model pointer is written. Each caller checks rc before it reads img or model, so leaving those uninitialised on failure is fine. The intensity early-outs stay ahead of the helper call: irisIntensity < 1, 6 * lensIntensity < 8, and lightIntensity < 1. So a zero-intensity call still skips mask detection.

A test should pin down a few things for each of the three layers. A failed mask detection should still return that same error code. An empty model slot should reach the layer routine as nullptr. A loaded slot should pass that slot's own model and not another layer's. And output with a fixed input should be identical to what it is today.